The argument reader promises that the first error, --help or --version met left to right wins, but today a non-UTF-8 argument anywhere on the command line is an error even when --help or --version comes before it. Such an argument should only be an error when reading actually reaches it, so left-to-right order holds for every argument.

Right now `tokenize` makes two passes over `argv`. The first pass checks every argument with `quarn_types::is_valid_utf8` and throws a `UsageError` naming the first bad one. Only after that does the second pass run, which returns `Early::Help` or `Early::Version` or builds tokens. So "--help" followed by a bad argument raises the UTF-8 error, which goes against the header comment. The fix is to check each argument at the moment it is consumed, not up front. A small lambda that validates `argv[i]` and returns it keeps the error text in one place, and it serves two sites: the argument at the top of the loop, and the option value taken with `++i`.

The lookahead that tests whether `argv[i + 1]` starts with '-' still reads raw bytes. That is fine, because it only looks at size and the first byte, and the value is checked once it is taken. I still need to look at whether anything else in the function reads `argv` directly and skips the check. Tests should cover four cases: "--help" then a bad argument returns Help; a bad argument then "--help" throws; "--version" then a bad argument returns Version; and an invalid separated option value throws the same message as before.